The addresses of the machine's memory map (sprite sheet, map, sprite flags, music, sound effects, general memory, cart data, the draw-state registers, GPIO, screen, upper memory) are written out as bare hex numbers across the memory code and its tests. The memory code keeps its own private copies. Reading a test means decoding each number by hand, and nothing checks that the copies agree. I want one shared description of the memory map that the implementation and the tests both use, so addresses read by name. Every value and test expectation must stay exactly as it is now.

The bulk-memory tests call zorbel_memcpy, zorbel_memset, zorbel_reload and zorbel_cstore with numbers like 0x4300, 0x6000, 0x5f00, 0x5f36 and 0x3200 + 68 * n. The tests for single-byte poke and peek do the same. The memory code defines its own ADDR_RAM, ADDR_SCREEN, ADDR_SFX, SFX_BYTES, UPPER_FLAGS and so on as file-local macros. So the same map lives in at least three places, none of them checked against the others. A reader of "poke(0x5f36, 0x10)" has to know that this is the machine-flags register and that 0x10 in its high nibble turns upper memory on.

The fix is a shared header, zorbel_memmap.h, included by the implementation and by each test file. I prefer that to exporting the implementation's private macros, whose short names like ADDR_RAM or MASK_REGISTER would collide easily once other files include them. Prefixed names such as ZORBEL_MEM_USER, ZORBEL_MEM_SCREEN, ZORBEL_REG_MACHINE_FLAGS and ZORBEL_SFX_SIZE say which map they belong to. In the implementation I also want static_asserts checking that each region ends where the next begins. Examples are ZORBEL_MEM_SFX + ZORBEL_SFX_SIZE * VEMO_CART_SFX_COUNT == ZORBEL_MEM_USER, and that the sound, random and button registers sit back to back. The region-by-region walk in cart_peek and zorbel_sound_memory depends on that.

In this test file I replace literals only where they mean a map location. Some stay as they are. These include 0x4301, and 0x14300 and 0x4301 - 0x10000 in the overlap cases, which are one byte off or wrapped on purpose. They also include 0x8000 and 0x7fff in the disabled-upper-memory test, 0x4400 as a second scratch spot, 0x42ff as the last sfx byte, 0x3104 as a pattern byte, and lengths like 0x2000 and 68. Writing those as expressions would hide what the test is about. Registers inside a multi-byte field are written as base plus offset. So 0x5f29 becomes ZORBEL_REG_CAMERA_X + 1, 0x5f41 becomes ZORBEL_REG_SOUND + 1, and the sfx addresses become ZORBEL_MEM_SFX + ZORBEL_SFX_SIZE * n plus a byte offset. The memset that resets the registers uses ZORBEL_MEM_DRAW_STATE and ZORBEL_DRAW_STATE_SIZE, which must equal the old 0x5f00 and 0x80.

The anchor table in the randomized fast-path test gets the most care. Each old value needs a named form that gives the same number: 0x0ff0 is ZORBEL_MEM_GFX_MAP - 0x10, 0x1ff8 is ZORBEL_MEM_MAP - 8, 0x5f30 is ZORBEL_REG_MENU_SUPPRESS, 0x5f80 is ZORBEL_MEM_GPIO, and 0xfff0 is ZORBEL_RAM_SIZE - 0x10. If any of these slips by even one byte, the test quietly probes a different boundary and still passes. So I will check each entry against the old list one by one rather than trust that it compiles. The loop over the cart regions runs from ZORBEL_MEM_FLAGS to ZORBEL_MEM_USER. That is the old 0x3000 to 0x4300, the flags, patterns and sfx.

Other files need the same treatment. The poke/peek table test and the cart image round-trip test still use literals. The cart image test also uses CART_IMAGE_CODE, which should become the header's cart-memory size. The implementation's private defines all go. I should also search for any remaining 0x5f36 or 0x4300 in other sources and tests; there are probably a few.

No behaviour changes, so the tests themselves are the check. Every case must keep its current expectations and still pass. That alone does not show each named constant equals the literal it replaces. The static_asserts pin the layout at compile time, so a later edit to one region's size cannot move its neighbours without breaking the build.